Animations written as PBM images one after another, as C headers or as MicroPython modules cannot be read back into frames. A tool that writes frames cannot check its own output or load an animation a user saved earlier. There is also no way to write a three-colour e-paper label, where black ink and red or yellow ink are separate planes. I want format_read_frames_bytes to read frames and their delays back in every format that holds them, refusing each kind of bad input with its own status. I also want a planes option so the C header and MicroPython writers emit BLACK and COLOR arrays.

Today the frame writers (format_frames_size, format_write_frames_bytes, format_write_frames) put several frames into PBM and plain PBM, and frames with their delays into the C header and the MicroPython module. Nothing reads that output back as frames. The single-picture reader stops at one record, and FormatReadStatus ends at bad_palette. A round trip in every format is the natural proof that the writers are right, so reading has to exist first. The reader also needs a way to say that a later PBM image does not match the first, which is the new sides_differ. The words test must then take sides_differ as its last status.

In the reader, create() currently allocates one bitmap unless peek stops the read, and store() fills that bitmap. I want create() to take a mode: peek for the sides only, discard to count PBM images without keeping their data, into to fill a given record, which is where sides_differ comes from, and frames to allocate frame_count frames and store byte after byte across them. This reuses one lexer path per format. Writing a second parser per format would let the two drift apart. For PBM the count is not in a header, so I read the images once to count them and once again to fill them. Whitespace between images, and a mix of P1 and P4, must both be accepted.

There are several edge cases to pin down. An image of other sides after the first gives sides_differ, and trailing bytes that are not an image give not_format. More images than the frame limit the caller passes (probably the last argument, 2 in the refusal table) give bad_size, and so does a C header with zero frames. A one-picture C header or module, with no frame count, is not_format. A delay list that is short, or a frame whose bytes are short, gives truncated. A delay above INT32_MAX is bad_value, since delays_ms are signed. In the C header, frames appearing before the delays are name_mismatch. A module without DELAYS_MS is bad_syntax, and XBM gets bad_format because it holds one picture. The module reader should take multi-line tuples with comments and adjacent byte literals joined, as Python does.

For the round-trip test, four 19 x 10 random frames with distinct delays go through every target except xbm and lvgl. The test checks the pixels, the delays, details.format and details.width. PBM keeps no delays, so reading one back must give 0. I also shorten the whole-text test to a frames_written helper, which probably checks the sized buffer and the stream agree.

Planes need FormatOptions to grow a planes flag, defaulting to false so existing brace initialisers keep working. With planes set, the two frames mean black ink and colour ink. Ink is a clear pixel in each record, so the writer emits a set bit where the frame has a clear one. The C header names them NAME_BLACK and NAME_COLOR with the PROGMEM guard, and the module writes BLACK and COLOR tuples in the chosen layout. The header comment on FormatOptions also needs lvgl added to the formats whose name must pass format_name_check.

The refusals should be exact. Ink at the same pixel in both planes, or a count other than two, gives bad_sizes. PBM, plain PBM, XBM and LVGL give one_picture. For each refusal, format_frames_size must return 0 and the buffer must stay untouched, so I seed its first byte with 0x7F and check it afterwards. Without the flag, three frames are still an ordinary animation a PBM holds.